When the drawing area has keyboard focus, the only sign is a recoloured one-pixel bevel around it. That is easy to miss, and pupils who work by keyboard cannot tell at a glance where the arrow keys will go. The area needs a clearly visible focus mark, at least two pixels wide, that appears when Tab reaches it and disappears when focus leaves. The mark must stay off the picture's own pixels, and the canvas must keep its size so that drawings, prints and exports do not change.

Today the window's focus_changed handler for PaintBox1 copies Panel2's palette and sets Light and Dark to the Highlight colour, or back to Light and Dark, then repaints. The frame's one-pixel bevel is all that changes. The tab-order test works the same way: it saves Panel2's palette at the start, expects QPalette::Light to differ once PaintBox1 has focus, and expects it to match again after focus moves back to RadioGroup3's first item. That test checks how the mark happens to be drawn, not whether it is there.

I want a panel of its own for the drawing area, with an edge wide enough for a two-pixel mark and a simple marked state that the focus handler turns on and off. Widening the bevel by changing palettes would still tie the mark to the frame style. The extra edge pixels come out of the bands, Panel3's height and Panel1's width, so PaintBox1 stays 420 by 387. The layout test's expected geometries have to change to match.

With that in place, the palette is no longer where the mark lives, so the test should ask Panel2 directly whether it is marked. Panel2 is probably still declared as a more general type, so the test needs the panel's header and a cast. The test must still check that a grab of PaintBox1 with focus equals the grab taken before focus, so the mark never touches the picture. It should expect the panel to be marked while PaintBox1 has focus, and not marked after Backtab and two Tabs have brought focus back to RadioGroup3.